When a typing game finishes, nothing records that it happened, so the study/practice tracking never learns that the user played on a given day. Each completed game should be counted toward the study record for the current date, so daily practice history is accurate.

The end-of-game path in frmMain::tmrBp_Timer updates the result labels (per-second speed, accuracy rate, character count), each wrapped in tryStep so one failing step doesn't block the others. Then, if AutoSave is on, it appends to the history grid. Nothing in this sequence informs the study component, so study progress ignores finished games. I'll notify the study object here, right after the labels and before autosave. That way it runs whether or not autosave is enabled, and it sits inside its own tryStep so an exception can't prevent the autosave. I'll pass the date from the platform clock, not a direct system time call, so tests can control "today" with a fake clock.

This requires the study header and a `study` member on frmMain that is constructed before the timer can fire. That member still needs to be checked or added. A test should drive a game to completion with a fixed clock and confirm the study record has one game on that date. It should also cover autosave off and a study call that throws, and confirm that autosave still adds its row.